If the saved-views file cannot be written at close, the marks of the run are lost without a word. This happens when a folder sits where vexil.ini should be, or when the program's folder is read-only, and the exit status stays silent too. The views should go to a per-user place when the usual one fails, and the next start should read them back. When they are lost anyway, the user should be told. A close by the user should say so in a box. A signal or the end of the desktop session should say so on standard error. The exit status should show it as well.

Today main builds the PlotSession from stateFilePath of the executable's path alone. Every way of closing calls session.close() with no arguments, and its result is ignored: that covers a pending close while loading and commitDataRequest at the end of the desktop session. The status returned is whatever app.exec gave. A lost write therefore leaves no trace. I give the session a fallback path right after constructing it, built by stateFallbackPath from session.statePath() and userConfigFolder(), so close can try the state path first and then that place. Writing somewhere and telling is better than only telling.

How to tell depends on who is there. The pending-close and commitDataRequest paths pass CloseWay::Unattended, because nobody may be around to click a box and a modal box at logout would stall. The user's own closes keep the default ByUser. At the end of main, if session.viewsLost() is set, the status becomes kExitViewsLost. The batch path, where the command file ends the program, never calls close, so it can't lose views. Tests should pin down several things. Views written to the fallback come back on the next start. The state path is preferred once it is writable again. The warning box appears for ByUser, and the stderr line for Unattended, with no box. viewsLost stays set.